Several rough edges in the GTK backend need fixing. If any WEBKIT_INSPECTOR* variable is set in the environment, WebKit serves a remote inspector that anyone on the machine can use to run script in the page. Only a program started for WebDriver should honour those variables. Links the page opens in a new window should reach the desktop as http, https, or a mailto that keeps only its recipients, subject and body. GTK's failed assertions currently appear in our log as errors, and the tray icon's temporary folder is left behind when the program exits.

The backend's log bridge maps GLib levels through `level_of`, and today `G_LOG_LEVEL_CRITICAL` is grouped with `G_LOG_LEVEL_ERROR` as our Error level. Criticals are what GTK emits for a failed `g_return_if_fail` assertion. They are the library describing its own state, and the process continues. Only `G_LOG_LEVEL_ERROR` ends the process, so I keep Error for that alone and move criticals down to Warn alongside warnings. One source of such criticals is the file chooser. When it opens on its recent-files default, typed text goes to a location entry that is never shown, and GTK asserts on every key. `start_in` already sends the dialog to the given folder or the home folder, so I only need to expand its comment with that reason.

The tray icon's PNG lives in a folder of its own under the temporary folder. It is currently removed only in `~GtkApp`, but the process ends without that destructor running, so the folder is left behind. I move the cleanup into a private `remove_tray_folder` and call it from `run()` on every way out: the early `return 1` when the setup hook fails, and right after `gtk_main()` returns. The destructor keeps calling it as well. The helper sets `tray_dir_` to null after `g_free`, so a second call does nothing and nothing is freed twice.

For the inspector, WebKit reads its WEBKIT_INSPECTOR* variables from the environment, and there may be more than one such variable, so I match on that prefix instead of listing names. I collect the names from `environ` into a vector first and only then call `unsetenv`, because changing the environment while walking `environ` would skip or invalidate entries. The timing matters. `setenv` and `unsetenv` are not safe while other threads read the environment, so this runs in `Builder::build` before `gtk_init_check`, when no GTK or WebKit thread exists yet. It is skipped when `parts_.options.automation` is set, because a WebDriver launch relies on WEBKIT_INSPECTOR_SERVER. I include cstdlib, string, string_view and vector for this. Whether `environ` is declared through the current includes still needs a check when compiling.

In `on_decide_policy`, the new-window branch currently asks `opener_allows(uri)` and then hands the raw uri to `open_uri`. That yes/no check is being replaced in the service code by `opener_address`, which returns the address to open. A mailto keeps only its recipients plus its subject and body fields, and a recipient that decodes to a separator or control character is dropped. Anything else yields nullopt. Checking the URL here and then opening the raw string would reintroduce the extra fields, so the backend must pass `*address` to `open_uri`. The warning on failure can keep logging the original uri, which makes it clear what the page asked for.

The edge cases I care about are these. A setup hook failure must still clean up the tray folder. A missing tray folder must make the helper return immediately. A `WEBKIT_INSPECTOR` entry with no `=` must yield the whole entry as its name, which `substr(0, npos)` does. Automation mode must leave the environment untouched.

For tests, the bridge test of the opener should pin exactly what reaches the desktop for each case: an attach field, bcc, cc or custom header being stripped, percent-encoded field names such as `%61ttach`, mixed-case `BODY`, a `#` fragment, a field with no `=`, and recipients hiding `?` or a newline. On the backend side, a test would probably set a WEBKIT_INSPECTOR variable and check that it is gone after building without automation and still present with it. That needs a display, so it may have to live with the GTK-dependent tests.